The Help > About menu entry does nothing useful today: triggering it does not bring up an About box. Choosing it should open a modal dialog titled "About", so users can see information about the application, and a test should guard this behaviour.

The main window test already exercises the menu actions it can reach, and checks how calls are recorded and which window they target. The "mnuabout" action, however, is not verified to show anything. It is probably unwired or connected to a handler that does nothing. I want triggering it to open a modal dialog whose window title is "About". The handler code needs a look wherever the menu actions are connected.

Because the dialog is modal, triggering the action blocks in its own event loop. The test must therefore queue a zero-delay single shot before triggering. That callback finds QApplication::activeModalWidget(), records the box's windowTitle() and closes the box, which returns control to the test. The recorded title lives in a shared_ptr so the lambda can capture it by value. If no modal widget appears, the string stays empty and the QCOMPARE against "About" fails instead of the test hanging.